Property files are written with floats in whatever decimal separator the current settings use, so a file saved on a machine with a comma separator may not load on a machine with a point. Loaders also work line by line against a plain string list. When a line is bad, the error does not say which line of the file it came from, and part of the file may already be applied. Files should always use "." for floats. Loaders should be able to check a whole file first and report errors as "Line N: …".

Today SavePropertiesToStrings writes each float property with FloatToStr under the current format settings, so the decimal point depends on the machine that saved the file. Loading goes through SplitNameValue and LoadPropertiesFromStrings on a TStrings that is consumed from the top. Once lines are deleted, nothing remembers their original position. A failure inside SetPropertyFromText therefore surfaces as a bare message with no line number, and a loader cannot validate everything before touching the object.

The save side is the simple half. I pass a default-constructed TFormatSettings to FloatToStr so floats always use "." and saved files read back anywhere. That needs the FormatSettings header here, and the header comment on SavePropertiesToStrings has to say so. I should check that reading accepts that point on a machine whose settings use a comma. Apply, like the existing loaders, hands FormatSettings.DecimalSeparator to SetPropertyFromText, and I have not confirmed how that parse behaves with a "." value.

For loading I want a small list type that parses a TStrings once into entries of line number, name and value, held in a std::vector. I could instead keep working on TStrings and track an offset. But deletions from the middle, like Extract and RemoveName, would break that bookkeeping, so storing the number with each entry is cleaner. The constructor does the structural checks up front. Trailing blank lines are dropped. A blank line elsewhere, a line with no "=", or an empty name raises a line error at once. A shared ThrowLineError, marked noreturn, formats "Line %1: %2" so every caller reports the same way.

The operations follow the old helpers. Extract takes the first entry whose name matches Key, ignoring case, and returns its value and number. Apply consumes entries from the top while their prefix before the first dot, trimmed, equals Path exactly. If Path is empty it takes every line. A Path that is only whitespace takes none, because OfPath returns Path.isEmpty() in that case. If SetPropertyFromText throws, I first erase the entries already applied, so the failing entry is at the front, then rethrow with its number. Skip consumes the same run without applying it. RemoveName deletes every matching entry anywhere in the list, with the name compared ignoring case but the prefix compared exactly. CheckUsed lets a loader complain about leftovers, and its message takes the first remaining name as %1.

Other pieces move alongside this. The header gains the class, the ThrowLineError declaration and the vector include, and this file needs algorithm for remove_if. The component save and load code is switching to shared text-file helpers with UTF-8-or-ANSI decoding. Whether each file loader should adopt this list instead of its own loop still needs a look, case by case.

Tests should pin down several things. A float saved under comma settings must come out with ".". A blank middle line must give "Line N: Empty line", while trailing blank lines pass. A line lacking "=" must be reported with its text, and a line with "=" but no name must raise the name-missing error. Extract must be case-insensitive, take only the first match, and return the right number. Apply must stop at the first line with another prefix. A bad value in the third property line must raise an error naming that line, not the first. RemoveName must drop matches anywhere in the list. CheckUsed must report the first leftover line by number and name.